Seeding a bulk set of orders into a server database is slow. Every header row and line row goes to the server as its own insert statement, so a large fill spends most of its time waiting on round trips rather than writing data. Rows should go to the server in groups when the target is a server such as PostgreSQL. In-process SQLite gains nothing from this and should keep inserting a row at a time. The stored values must stay exactly as today: char(n) text padded to n GBK bytes, and dates in the stored datetime form. No row may be lost or written twice.

Today TableWriter prepares one single-row statement, "insert into t(cols) values(?,...)". In insert() it converts each value: dates become the stored datetime text and fixed-width text gets padded through gbk::padFixed. It binds each converted value to q_ and calls exec right away. On a server, a bulk fill of ordera and orderb therefore costs one round trip for every row. That is the cost I want to cut. The conversion itself is fine and should stay exactly as it is.

My plan is to let the caller choose a rows-per-insert count, with 1 as the default so other callers keep today's behaviour. The statement becomes a multi-row VALUES list with one parenthesised group of placeholders per row. insert() converts values as now but appends them to a held list instead of binding them. Once the list holds a full batch, a flush sends it. I keep the full-batch statement prepared once in q_ so it is reused. When flush runs with fewer rows than a batch, which happens with the tail at the end, I prepare a statement of that exact size on the spot. The tail happens once per writer, so preparing it fresh is cheap. Padding the tail with dummy rows or sending it row by row would only complicate things.

To build statements later the writer has to keep the DbHandle and the column list, so it stores h_ and columns_. I clamp the batch to at least 1 with std::max, so a zero or negative argument cannot give an empty VALUES list. Flush clears the held values before exec. That way a failed exec throws with the table name and the server's error and leaves nothing behind to be resent. An empty flush returns immediately, so calling it twice is harmless.

The new risk is rows still held when the caller commits. The owner has to call flush() before commit, and I will say so in the header comment. In fillBulk I choose 64 rows for postgres and 1 otherwise, and I call a.flush() and b.flush() before h.commit(). As a safety net the destructor warns if rows are still held, giving the table and the row count. I won't flush from the destructor, because it could throw, and the transaction may already be closed by then. The ordera and orderb inserts stay in the same order as the loop produces them. Because each table is batched on its own, I still need to check that nothing depends on a header reaching the server before its lines, such as a foreign key checked at insert time.

A test should fill counts that fall exactly on a batch boundary, one row either side of it, and below a single batch. It should check the row counts and that the padded and datetime values read back the same as with one row per insert. It should also check that a writer with a batch of 1 behaves as before.